The soak run's default limit on how long a plug-in call may take is 5 seconds. That is too tight for sanitizer builds on a busy machine, where slow but healthy calls can end a run as if they had hung. The default should be more generous, and the usage text should state it. It should also be pinned down that an overdue call ends the run and names the call that is stuck.

Options sets call_limit_seconds to 5.0, and usage_text advertises "default 5 s" for --call-limit. Sanitizer builds slow everything down, so I'm raising the default to 10 seconds and noting why beside the field. The help string has to say 10 s as well, so the two stay in step. I'd rather change the default than have the harness scale the limit by build type, because users can still override it with --call-limit.

The timeout path also deserves a test of its own. I'll write a death test around Watchdog with a 50 ms limit. Its report callback prints the message to stderr and calls std::_Exit(3), so no destructors or atexit handlers run while the watchdog's own thread is still alive. The watchdog probably reports from a separate thread, so I set death_test_style to "threadsafe". The test first makes a Watchdog::Call that leaves scope at once; a call that returns in time must not trip anything. Then it opens "a slow call" and sleeps for 5 seconds. The test expects exit code 3 and stderr matching "a slow call has not returned", which fixes both the exit path and the message naming the overdue call.